The one-line camera command bodies (zoom and the four moves) do not match the brace-and-indent layout the formatter now enforces across the project. The code should be laid out the way the formatter wants, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change at all.

ZoomIn, ZoomOut, MoveUp, MoveDown, MoveLeft and MoveRight are each written on a single line, with the body and braces inline. Each one only calls CameraStep with CameraZ, CameraY or CameraX and plus or minus CameraStepSize. The project's formatter lays out function bodies on their own lines, so these definitions drift from the rest of the file. The fix is to expand each body onto its own indented line and keep every call and sign exactly as it is. I am not folding the six into a table or a macro, even though they look alike. That would be a real change dressed up as formatting, and the test that takes member pointers like &frmspeech::ZoomIn still needs six separate functions.

The same formatting pass probably touches the test file as well, where long EXPECT lines wrap and the step tables get realigned. That is layout only. The existing CameraStepsMoveTheEyeByOneUnit test already pins the eye position after each command, so it should pass without any change to its expected values.